The page can only save a GIF of a whole run, from the program's start. For a long recorded session, a user who wants just the end has to render and download everything before it. I want the GIF export to accept a start time in seconds and produce only the part of the run from then on. The frames in that part must keep exactly the times and durations they have in the full GIF, so a clip matches the same stretch of a complete export. A start time of zero or less should still give the whole run, as it does today.

Today `canvas_gif_frames` always writes the full run. Step-unit programs (tonecanvas) feed a frame stream, and each frame's delay comes from `timing.clock.next()`. Picture-unit programs (linecanvas) write a frame per step screen with `picture_delay`, and `on_step_screen` counts them in `timing.pictures`. If fewer pictures were written than steps completed, one last frame is added from the final screen. Progress is reported by wrapping `request.on_step`. The choice of mode compares `request.program` against the two enum values directly.

I will add a `from_seconds` parameter and hand it to `web_gif::keep_from`. That call moves the start up to the next frame boundary (the ceiling of seconds times rate), sets `request.from_ns` to that frame's due time, and returns how many frames it skipped. The renderer then drops frames due before `from_ns`, but it still counts them. GifClock turns frame times into whole-unit delays, so its rounding depends on how far the clock has already run. Simply starting a fresh clock would give the clip's frames slightly different delays from the full GIF's. So I advance the clock once for each skipped frame before writing anything. A zero, negative or NaN start gives zero skipped frames and the old behaviour. A start beyond 1e6 seconds throws, and the error reaches the page through the existing catch.

For picture programs, step screens from steps that end before the stretch are left out. If `timing.pictures` were still counted in `on_step_screen`, it would fall short of `result.steps`, and the "ended in a picture" test would add a stray frame. So I count pictures in the progress callback, which fires for every finished step. I should check that this callback fires exactly once per step that `result.steps` counts. Otherwise the last-frame condition would change even for whole runs. Progress now comes through `on_step_time`, because `report_progress` now fills that field, not `on_step`. Wrapping `on_step` would move an empty function and throw when it is called. Because `ProgramName` is now the session program id, I decide step versus picture from `session::program(...).unit` rather than naming linecanvas. The page's script (probably save-gif.js) has to pass the new argument and take the seconds now sent to `onRunStep`.

Tests should check several things. A stretch GIF's frames and delays should equal the tail of the full GIF from the matching frame, for both a step program and a picture program. A start of 0 should produce the same bytes as before. A start that is not on a frame boundary should round up to the next frame. The count returned to the page should reflect only the frames actually written.